When a QR contact code is made from the card's lines and a list of people is printed, every cut card carries the design's own code. Each card should instead get a code holding its own person's name and mail. This should still hold after a save, an open or a restart. Codes of unknown making should keep printing as they are.

Today `takeMade` in the header takes only the path, the picture and the scale index. In the implementation it sets the one-point picture in the design with nothing about how the code came to be. Once the dialog closes, the fields, their source lines and the URL are lost. A print merge can then only reprint the fixed picture. The dialog has to give back that making as a `QrOrigin`, and `takeMade` has to carry it into the design. Keeping it only in memory is not enough: after a reopen the loader rebuilds the picture from the file. So the command also records the origin beside the working copy, and the loader hands it back.

I make the parameter an optional that defaults to empty, so callers that take pictures in from files stay as they are. The header needs to include `QrOrigin.h`. The tests should cover three cases. A recorded code yields per-person codes. A code with no record prints unchanged. A file rewritten after its record was made also prints unchanged.